A game loaded from a damaged record, or a level cleared by a shot that hit no pegs, can freeze during the fever score count. Pops that are queued but never scheduled keep it waiting for ever, and the count pauses without end. The count should always finish, and once the rules' long-wait bound has passed it should show the total at once.

In UpdateFeverScoreText, the early phase waits while mHitPegs is non-empty or any star is still shining. If pegs are left in mHitPegs with mRemovePegDelay at zero, nothing ever pops them and the wait never ends. The same stall happens when mPendingPops is positive. The existing guard in UpdatePostPostShot only covered the case where mPendingPops was not positive. I'm moving that check into a shared StartStalledPops. It fires when the delay is zero and either pops are pending or hit pegs remain, and I call it from both places, here before the wait test. Later in the count, mScoreCountDelay and the CountUpStep stepping could also take arbitrarily long for a damaged total.

Rather than adding another timer, I reuse IsTurnWaitOverdue, the same five-minute bound that already ends the turn wait. Once it is overdue, the count skips its pauses and jumps mShownShotScore straight to mShotScore. It still plays the counter sound and updates the text, so UpdateBallBonus follows normally on the next tick. The header comment on kTurnWaitLimit needs widening to list these waits. The same bound also applies to the coin, the tube and the dialog. A test should load a state with unscheduled hit pegs at fever and assert that the count completes. It should also assert that a normal game's count never hits the bound.